The channels tab in the settings field list is built from twelve nearly identical calls, one per channel parameter, each pairing a key with the register family for the current channel. The long run of repeated calls is hard to scan, and the key-to-family pairing is easy to get wrong when parameters are added or reordered. The list should be easier to read and maintain. The resulting fields, their names, their order and their registers must not change, since dump and write depend on them.

For every channel, `build()` calls `start(Tab::channels, ...)` and then `single(name, channels::xxx(c))` twelve times, from `contract_flow` through `weight_monthly`, in the order the tab writes them. Only the key and the family differ from call to call. I will put the key and family pairs in one static constexpr array of `std::pair<const char*, RegisterFamily>`, listed in the same order, and loop over it calling `single(key, family(c))`. The header `<utility>` is needed for `std::pair`. This works only if every `channels::` accessor converts to `RegisterFamily` in a constant expression. `RegisterFamily` is probably a function-pointer type that takes the channel index, but I still need to check that every accessor, including the oddly spelled `consamption_contract`, has that exact signature. A macro or a helper lambda would also remove the repetition, but a table keeps the pairing visible in one place and makes the order obvious.

The order and the spelling of the keys are the things that must not drift, because field names such as `channels.N.temperature_daily` are matched against settings files and `compare` looks them up by name. A test should pin the complete `settings::fields()` output for the channel tab: the names, the order and the register references for several channels, including 0 and the last. In the same pass I am also moving the duplicated "did not answer" failure message in the command code into one shared helper. Its text has to stay the same for both the dump case and the write case.